Adjoint-differentiation gradients come out silently wrong when a circuit holds a gate that is not unitary (a projector, an oracle that scales, or a singular oracle) anywhere after a rotation. The backward walk would have to undo that gate, and it cannot. Such a request should fail loudly, with a runtime_error naming the gate, in every single-set and multi-set gradient form. It should fail before any gradient or expectation is written. A non-unitary gate before the first rotation needs no undoing, so it should keep giving exact results. Unitary oracles should keep working wherever they stand.

Today the backward walk treats a non-unitary fixed gate like any other. It undoes the gate by its conjugate transpose and sets an `ordered` flag, so the gate keeps its place in the walk. The flag is set from `isUnitary(1e-12)` on the expanded matrix, and projectors always carry it. For any rotation that stands before such a gate, the state recovered by applying the dagger is simply not the forward state. Those gradients are wrong, and nothing reports it. The current test admits this: it checks only element 1 and leaves out element 0, which is read before the projector.

Reordering or any cleverer walk cannot recover a state that a projector or a singular matrix has destroyed. A scaling oracle is invertible in principle, but its dagger is still not its inverse. So I refuse instead. When `add_fixed_step` builds the inverse step, it checks unitarity and throws a runtime_error with the text "Tessel : gradients cannot pass through a non-unitary gate (" + name + ")." The check runs in a small `is_unitary_gate` helper. It returns false outright for P0, P1, P00 and P11. For every other gate it tests `gate.matrix(false).isUnitary(1e-10)` on the gate's own matrix, because controls and the dagger flag cannot turn a unitary into a non-unitary. Checking the small matrix is also cheaper than checking the expanded one, and it covers wide gates that never get expanded. With the refusal in place, the `ordered` flag has nothing left to mark. Wide gates keep their place on their own, so the flag goes away and the `run_walk` comment changes to match.

A gate that stands before the first rotation must still work, since nothing after it needs undoing. I expect the walk to collect fixed steps only from the first rotation onward, but I still need to confirm that in the segment builder. If it collected them all, the before-first case would throw as well. The error should also surface before any set's result is made, and before the Parameter's gradients or expectation are written. That covers the batched forms too, and I need to check where the walk is built relative to the result writes.

The tolerance matters. At 1e-10, an oracle that is off from unitary by 1e-8 is refused, while genuine unitaries built from `std::polar` phases and permutations pass. The unitary oracle must still be undone exactly, whether it sits between rotations or at the end.

In the gate-kinds test I turn the old case into three placements of the same body: before the first rotation, between the rotations, and after the last step. For the two later placements, the single-set `get_gradients` must throw with the exact message. The names come from `gate.name()`: "P0", "P1", "P00", "P11" and "ORACLE". So the case names become those, with the details moved into comments. I add an oracle off by 1e-8. `get_gradients_and_expectation` and both two-set forms must also throw. For the before-first placement, the expectation must match the reference within 1e-12 and every gradient element within 1e-7, on both the vector and scalar kernels. That last check is the one the old test could not make. Finally, a unitary oracle made of a phase and a row swap, placed between rotations and at the end, must match the reference.

Building circuits per placement is cleaner through a helper that returns a `std::unique_ptr` to a fresh `VariationalQuantumCircuit`, which probably avoids relying on the circuit being movable. In the adjoint-walk tests, the old test that kept non-unitary gates in place becomes a refusal test for wide gates: a projector with six controls, and a seven-qubit scaling oracle. That test also checks that the Parameter's gradients and expectation stay zero.